On the generated province map, a place whose name says "ford" doesn't always have a road actually crossing the water beside it. A track may stop just short of the river or just past it, so the ford reads as a dead end instead of a crossing. Roads at a ford should carry over both banks right by the place, and the world tests should check this for every ford.

Right now the world test for fords, bridges and havens checks that each such place stands by water and that `findCrossings` on the roads and water finds something. It never checks that a ford's place has a way wading the water next to it. A track that ends a few pixels past the bank still produces a crossing nearby, so the test passes. To the reader, though, the road visibly stops at the river. The road planner probably needs to extend such tracks onto the dry far bank after `mergeSharedGround`. Only fords should get this, not bridges, and only where the place is near a crossing and the far bank is passable on the lattice.

In this test I want to pin down the visible outcome, not the mechanism. For each place whose ground words include `kFordWord`, some crossing must lie within 10 px of the place. Probing out along the crossing's direction by half its span plus 8 px on each side must land within 1 px of a road. I'll add a small `nearRoad` helper using `distanceToPolyline`. I'll also require at least one ford so the loop can't pass vacuously. I should still check that this world actually names a ford.